The capacity benchmark reports nginx's CPU per request but gives no sign of whether nginx's listening socket is dropping connections. When its accept queue overflows, each dropped client waits a second or more for a SYN retry. That shows up as lateness with no visible cause. Each capacity step should report how many such overflows happened during it.

Today MeasureCapacity steps the item count up. For each step it samples nginx's process-tree CPU before and after the run and prints CPU per request next to the pass/fail column. A step that misses its p99 lateness goal looks like our own slowness even when the kernel dropped connections. That happens when the accept queue is full, and the client then retries its SYN a second or more later. The kernel counts these drops since boot as TcpExt ListenOverflows in /proc/net/netstat. So I'll add a helper next to ChildrenCpuSeconds that reads this counter, declare it in the header, and take a before/after difference around each step, as is already done for nginx CPU.

/proc/net/netstat comes in line pairs: a names line, then a values line. I'll read two lines at a time, skip any pair whose names line doesn't start with "TcpExt:", and walk the names and values tokens together until I reach ListenOverflows. If the file is missing or the field is absent, the helper returns 0, and the header comment says 0 means unknown. The counter is system-wide, so other listeners add to it too. That is acceptable on a benchmark host. In the table, the header and separator each gain one column, and the row prints the delta with %llu after a cast.